The host-unit simulator cannot yet exercise the control's address-table write or its self-tests. It does not take an address-table frame or a verify command. It always reports a sound host unit and a fixed extension report. It never echoes the loop-back byte. Its ack faults only count bare command bytes. Tests of those paths therefore cannot run against it, from the command line or in process. I want the simulator to serve those exchanges and to inject their failure modes, the same way it already does for gathering data.

Today the simulator answers command bytes, unit-list frames, the presence query and data requests. For the extension self-test, answerCommand sends an ACK. If the unit is present, it adds a fixed seven-byte status. The main self-test always answers with the sound byte, and the loop-back command gets no reply at all. The setup structures describe only the gathering exchanges and their faults, so nothing can describe an address table, what the unit answers to it, or how a self-test report should look.

Most of the new state belongs in the header. Each UnitSetup gets the answer it gives to a table, with an empty default meaning the unit code followed by the length high and low bytes. It also records the last table it took and carries its own self-test report before the checksum. The default is the bytes that are hard-coded now, so existing tests keep the same report. A shorter array gives a short report. Two more flags cover a report with a bad sum and an ACK with no report. Faults grows the table-side failures: NAK the first k table frames, ACK without the answer, and an answer with a bad sum. It also gets a verify byte override, where -1 means FF if the unit took a table and 00 otherwise. On the self-test side it gets a loop-back plug switch and the main unit's answer byte, defaulting to 5A. I also want a split-ACK delay, so the control's reassembly sees an ACK arrive alone and the rest arrive later. That delay is in ms and is never scaled, so it stays well above the link's quiet gap.

The fault counters need a decision. wrongAckAt and silentAt currently count command bytes. I could add separate counters per message kind. However, the control's sequence for a table write is a chain of frames and commands, and a single message index is easier to aim at. So I factor the counting into commandFault(). Command bytes, table frames and verify commands all go through it, and the comments say that messages are counted from 1 in arrival order. The loop-back byte is the exception. A host unit never sees it, so it bumps the count but skips the fault checks, and it is echoed only when the plug is on. Alongside this, resetCounts() clears the message, unit-list, presence, request and table-frame counts. That lets a test run a gather and then aim faults at a later phase without rebuilding the simulator.

Edge cases follow. A table frame's length comes from bytes 2 and 3, and the parser has to wait until the whole frame is in. The unit number in verify and extension self-test commands is offset by 0x50 and must fall within 1 to 32 before a unit's setup is used. An absent unit, or one set to be silent, gets only the ACK. The received() comment should say that the extension self-test's command byte and its unit are logged as one entry.

Other changes ride along. The implementation file needs answerInitFrame, answerVerify and the parser branches for the table and verify heads. It also needs the split-ACK handling inside send. The standalone tool gains matching options, and K there counts messages the same way. Hex arguments need validating, byte values must stay within 0xFF, and unit numbers must stay within 1 to 32.

Tests should pin down several things. A fault at index k lands on a table frame or verify command just as it does on a command byte. After resetCounts the numbering starts at 1 again. The verify byte follows whether a table was taken. The loop-back echo appears only with the plug. Short, bad-sum and silent self-test reports are each distinguishable, and a split ACK is still read as one reply.